When launching an activity and the temporary folder is full, the error report shows only the generic study-file message (caption 160) followed by a bare system reason. It does not say that the disk is full, so users cannot tell they need to free space. The launch report should also show the disk-full caption (C156) in this case. Other write failures should not mention a full disk, and the launch should still clean up and leave the main window usable.

Today, writing study files can fail in a few ways. fillSlot writes each sound file but never flushes it. On a full disk the write can land in the buffer and appear to succeed, so the failure comes later or not at all. Write_Study_File throws a plain runtime_error with the reason text. The launcher catch then builds its message from Captions(160) and e.what(). Nothing along this path checks whether the failure was for lack of room. I will flush in fillSlot and capture errno right away. If noRoomFor says the target folder has no room, checked by errno or by statvfs showing no free blocks, I prepend the disk-full caption to the reason. Write_Study_File will use throwWriteFailure, which throws a system_error with ENOSPC when there is no room. The launcher will format through errorText, so that error leads with caption 156. Checking free space as a fallback matters because errno can be lost by the time the failure surfaces.

The launch test for a full temporary folder mounts a small file system, which needs root, and skips otherwise. It points TMPDIR there and fills the disk, then launches. It should pin down one message containing "Get_Phraes_to_Study: C160\r\nC156\r\n", no leftover files in the folder, no started program, and an enabled main window. The existing unwritable-file test should assert that C156 does not appear, so a permission failure is not reported as a full disk.